Right-clicking a child control that is hosted inside a windowed control never brings up that child's context menu. The click still reaches the child, but the popup does not appear. Child controls that have their own menus should show them on a right click, the same way top-level windows do.

In TWinControl::WndProc, the button messages (left, right and middle down, up and double-click) go to RouteMouse. When RouteMouse reports that it delivered the message to a child, WndProc returns straight away. That skips DefaultHandler, so the window procedure never sees WM_RBUTTONUP. The default processing is what turns a right button release into WM_CONTEXTMENU, so the context menu event is never raised. The child gets its mouse events but never its popup.

I don't want to pass every routed message to DefaultHandler, because that would bring back default behaviour for clicks the child has already handled. So on the routed path I call DefaultHandler only for WM_RBUTTONUP, then return as before. The WM_CONTEXTMENU that results probably still needs to reach the child under the cursor. I need to check how the context-menu handling resolves its target. Tests should check two things: a right-button release over a routed child leads to its context menu, and left and middle releases stay fully consumed by RouteMouse.